While an "all open orders" request is pending, every open-order and order-status message that arrives goes only to that answer. The order-updates subscription never sees them. Fills, cancels or refusals that happen to land during the request are therefore invisible to anything that tracks live orders through order updates, and an order's true state can be lost until some later report. Every order report should reach the order-updates subscription, whether or not an open-orders answer is pending. The answer should still receive the reports that arrive before its end marker, and nothing after it.

Right now the session gives an open-orders answer ownership of order messages until its end marker arrives. The existing routing test checks exactly that. A "Submitted" status pushed during the answer lands only in the answer. The "Filled" status pushed after the end is the only thing the updates stream sees. The test then asserts that no further OrderStatus or OpenOrder arrives there. That rule looked tidy, but it is wrong for a consumer that keeps order state for the whole connection. The order-update loop keeps the latest open order and status per order, and it now also reacts to terminal statuses such as Inactive or Cancelled for orders it placed. It can only do that if it sees every report. Nothing on the wire tells a fill that lands during the answer apart from a row of the answer, so the only sound choice is to deliver it to both.

I won't try to guess which messages are "really" part of the answer by order id or status. Any such heuristic misroutes something. Duplicates are harmless downstream because the loop stores the latest report per key and re-sends the converted order. The routing therefore becomes a fan-out: while an answer is pending, each OpenOrder and OrderStatus goes to the answer and also to the order-updates route. Once the end marker (message 53) arrives, the answer finishes and later reports go to updates alone.

I'll rewrite the test to pin this down. It pushes a "Filled" status for order 1 during the pending answer, then the end marker, then a "Submitted" for order 2. The answer must yield exactly "open 1" then "Filled". The updates stream must yield "open 1", "Filled 1" and "Submitted 2" in that order, so the answer's own open-order row reaches updates too. The test should read updates item by item with a bounded wait, not with the earlier type-filtered helper, so that both the order and the completeness are checked.

One edge case sits in the lost-connection test. It currently checks that updates has ended with a non-blocking try_next right after the other routes report their end. Ending every route happens under the same lock, but not all at one instant from a reader's point of view, so the updates subscription may not be marked ended at the moment the others are. Polling like that can be flaky. I'll make it wait with next and a short deadline before asserting ended(), which keeps the guarantee without racing the reader.